Two test suites each build their own hostile inputs for the memory-limit tests: a named pipe and a link to /dev/zero posing as PNGs. Each also spells out the same 1 GiB address-space limit. I want one shared definition that both suites use, so the cases and the limit cannot drift apart.

Right now the DominantColorsAction test sets kLimit to rlim_t(1) << 30. It calls ::mkfifo on imagePath("pipe.png"), links /dev/zero to imagePath("zero.png"), and includes sys/stat.h only for mkfifo. The HuecatchProcess test does the same thing with pathIn. Both skip under a sanitizer. Copying this setup means a new hostile case, or a change to the limit, has to be made twice. I'm moving the file creation and the limit into a shared testing header next to HandWrittenPng and PhotoLike. The helper returns a bool, so each test keeps a single ASSERT_TRUE.

The helper can't use each suite's own path function, so it has to write into whatever folder both suites already use for test images. I still need to check that imagePath and pathIn actually resolve to the same folder. Once mkfifo moves into the helper, this file can drop sys/stat.h. Keeping kLimit as an alias of the shared constant leaves the rest of the test untouched. The existing per-case expectations are still the real check that the pipe and the /dev/zero link are refused within the limit.